Test scratch folders are cleaned up in two different ways: ScratchDir goes through the shell's delete operation, and the e2e Medium has its own recursive delete with no check on what it is deleting. I want one shared cleanup that refuses any folder the tests did not create. The deep-folder startup test should still hit the 255-byte GBK limit without making a path the system struggles to delete.

Today ~ScratchDir only acts if its path contains "\\yvtest_", then hands a double-null-terminated wide string to SHFileOperationW with the silent flags. That ties the test helpers to shellapi.h and the shell, and errors stay hidden. Medium has its own RemoveTree, which walks the tree with FindFirstFileW, clears file attributes, deletes files and then the folder, but it only checks created_ before deleting. I move that walker into a shared remove_tree.h under yv::test and give it a required marker argument. ScratchDir passes "\\yvtest_" and Medium passes "\\yv-e2e-", so each keeps a guard on what it can remove. I still need to check that Medium's path really contains "\\yv-e2e-", or its cleanup will silently do nothing. Medium's header drops its RemoveTree declaration, so its callers need a look.

The deep-folder test uses runs of 'a' and 'b', and its wide path is probably long enough that cleanup is fragile. I build each level from 60 copies of "深" instead. That is 120 bytes per level in GBK, but only 60 wide characters. The test keeps asserting deep.size() + 13 > 255 and adds a check that the wide path is under 200 characters.